The art tool draws every sheet and, if asked, a set of preview images, but it cannot produce an icon for the desktop's menus. An installed game has nothing to show in application launchers. The tool should be able to write the game's icon as well, in the usual range of sizes, laid out the way icon themes arrange their folders, so the install can copy the whole tree as it is. The icon should be drawn from the same shared palette and be reproducible like the rest of the art. Writing previews must keep working as it does today.

Today main accepts exactly two shapes of command line: argc of 2, or argc of 4 with argv[2] equal to "--preview". The preview folder is then read straight from argv[3] in three places: creating it, passing it to writePreviews, and the error message. Adding a second optional pair would make that fixed argc check grow awkward, and it would force a fixed order. So I want to parse option pairs instead. The command line is understood if argc is at least 2 and even, and every pair from index 2 on is either --preview DIR or --icons DIR. Anything else prints the extended usage line and returns 2, as the old code does. Each folder goes into a std::string, and an empty string means the option was not given. That replaces the argc == 4 tests.

For the icon I write a small writeIcons helper that loops over a fixed list of sizes: 16, 24, 32, 48, 64, 128 and 256. For each size it creates folder/NxN/apps and saves drawAppIcon(size) as NAME.png there, the layout that icon themes use. The name has to match the icon the desktop entry refers to, and that is the AppStream id org.vortmark.Vortmark. I keep it in one constant with a comment saying why. If create_directories fails, I ignore it, the same way the tool treats the other folders, because the save reports the real failure. A failed save stops the loop and returns false, which main counts as a failure with its own message.

drawAppIcon and logoMask are declared in sheets.h, so the drawing itself belongs with the other sheet code. This file only orchestrates. The previews still wait for failures == 0 because they depend on the sheets. The icons do not depend on the sheets, so I write them whatever happened before. They also need no font, so their position after the previews matters only for the order of the error messages.

Edge cases. A repeated option simply uses the last value. A stray odd argument, or an unknown flag, is rejected before any work starts. Giving --icons without --preview must not create the preview folder, which is why the preview directory is only created when previewDir is non-empty. The header comment and the usage text both need to mention --icons, and the header comment the DIR/48x48/apps/NAME.png layout. The install step copies these from dist/icons/, so the build or Makefile probably needs a target that runs the tool with --icons dist/icons. That still needs a look.

A test should run the tool with --icons into a temporary folder. It should check that each of the seven size folders holds apps/org.vortmark.Vortmark.png with the matching pixel dimensions, and that two runs give identical bytes. It should also check that bad command lines, such as an unknown flag or a missing value, exit with 2, and that the --preview path still behaves as before.